A new proof-test lifetime analysis has to write its results table into a fresh worksheet of its own. It also has to read inputs from other worksheets in the notebook, such as the fatigue worksheet's IEC bounds. Today the sheet wrapper can add a report but not a worksheet. It cannot tell whether a named item exists, and it can read cells only from its current worksheet. Wanted: create and switch to a new named worksheet, check for an item by name, and read one cell of any named worksheet.

Right now Sheet::spAddReport asks the notebook to add a report and takes the last report between the current worksheet and the next section. The host's AddItem accepts kItemWorksheet, placing an empty "Worksheet N" after the current worksheet and whatever follows it in its section, before the next section. So I can apply the same locate rule to worksheets. I find the item named settings_.WorksheetName, then scan forward until a kItemSection and keep the last kItemWorksheet. The same-kind items the scan passes before that should all predate the new one. If nothing is found, or SetName refuses the requested name, I return true (failure), following the report convention. Otherwise I open the item and get its table. Only then do I retarget the sheet: worksheet_item_, table_, WorksheetName, and max_col_/max_row_ reset to 0, so no stale extents leak over from the old sheet. I return true early when there is no notebook or the sheet is buffered, because the buffered path has no host item to swap in.

HasItem is a thin null-guarded ItemByName check. GetCellOf reads a cell from another worksheet by name, 1-based. It returns false for a missing item, a null table, or a column or row below 1. It normalises empty cells and kNaNText to "", which should match how spGetCell treats a direct read; that is worth confirming. Tests should cover these cases:
- the new worksheet gets the requested name, and a later write lands in it, not in the old one;
- a failed rename leaves the sheet unchanged;
- HasItem returns true and false correctly;
- GetCellOf rejects index 0 and an unknown name.